When a card on the shared bus is being acknowledged, the bus reader only recognizes whole answers from other cards. A stray byte, a byte with an unknown code, or a fresh report from the same card is not sorted. The acknowledgement can then be held back, or a report can be missed. Bytes that `onRead` drops as noise are also never reported to the port. The bus should sort everything it reads while waiting, so acknowledgements and reports stay correct on a noisy line.

Today `otherAnswerAt(bytes, frame)` answers one narrow question. Is there another card's complete answer at the front of the bytes? It returns 0 when the first byte equals the frame's first byte (same card), when the address is above 15, or when `BaseCard::answerLength` gives a negative length. It returns -1 while fewer than 3 bytes or fewer than 1 + length bytes wait. A 0 mixes "this is noise" with "this is the acknowledged card's own answer", so the caller cannot tell a garbled byte from a new report.

The shared acknowledgement wait in OrvaComm now sorts the input itself. It handles copies of the frame, noise, answers set aside, and a new report of the device, so each line only has to describe what a piece of its bus is. I replace the override with `pieceAt`. An address above 15, or a code with no known length, is `Piece::noise(1)`: only that one byte goes, and the next byte is examined afresh as a possible address. Short input is `Piece::begun()`. A whole answer carries its size, its address and whether `BaseCard::asksAcknowledgement` says it wants an ack. Same-address answers are no longer filtered here, because the caller compares the device. `pieceAt` reads `bytes[0]` unguarded. Callers must never pass an empty string, including the frame passed in the constructor, and that needs a look. The header also gets `unreadBound` at 16 times `kLargestAnswer`, and includes BaseCard.h instead of forward-declaring it.

In `onRead`, bytes dropped before a valid address are now also passed to `noteNoise`, so the port learns of them. A test should pin down four things. A byte above 15 yields noise of length 1. An unknown code yields noise of length 1. Two bytes, or a partial answer, yield begun. A full answer reports its length, its address and its ack flag, and this holds for the acknowledged card's own address too.